The main window header and the code around it still depend on Qt directly: a menu point is typed as QPoint, and callers reach toolkit details through paint-manager statics and Qt byte arrays. The UI library's public surface should be toolkit-neutral, so program code compiles without Qt types and the backend stays an internal detail.

Today this header hand-declares CButtonUI, CEditUI, CLabelUI, CListUI, CMenuWnd and CTabLayoutUI as global forward declarations. Its OpenMoreMenu takes a QPoint, which leaks a Qt type into every file that includes the main window. The other files use CPaintManagerUI statics such as PostQuit, SetInstance, SetResourceZip and AddMemoryFont, and AddMemoryFont among them takes QByteArray, QString and QFont::Weight. I am moving to a uilib namespace with free functions taking std::string, wchar_t and plain weight numbers. ChooseFolder and RunOnUiThread move from uilib::qt into uilib, and the bench reaches widgets through uilib::qt::QtNativeWindow::Of.

For this header, I would rather take the forward declarations from one place than keep my own list, which could drift from wherever the classes end up. So I include a forwarding header and drop the local block. OpenMoreMenu gets the library's own point type. Its comment stays: the point is still in client coordinates. The definition and every caller that builds a QPoint need the same change, probably from mouse positions. A build with no Qt headers in the program sources is the check I want. A menu test should confirm that the menu still opens at the given client point.